The shared INI settings store holds on to a change it could not write, because the lock was busy or the folder was read-only or full. It then writes that change later: with the next change, at the end of a batch, in finish() or when the store is destroyed. By then another running copy may have stored something newer, and the late write undoes it.

Reading has its own problem. It opens whatever stands at the settings path or its lock path, so a FIFO or device there can hang the program, and a huge file is read whole.

What is wanted instead:
- A change is stored on the file as it stands, or not at all, and the user is told which.
- update() reports whether its change was stored.
- The store never waits on anything but a regular file of sane size.
- A busy lock says who holds it.

Today `flush()` takes the lock through `lock()`, which calls `QLockFile::tryLock(lock_wait_ms_)`. When the lock fails, the changes stay in `pending_` and are retried later. `write_locked()` re-reads the file under the lock and applies `pending_`, so a change made seconds ago can land on a file that another copy has changed since. The destructor also flushes one more time. The old test ChangesWaitForTheLock depends on this behaviour.

That deferral is the bug. A change only makes sense against the state the user saw. Keeping it for later means a later write can override a newer value that another copy stored. So I will make every flush final. It takes the lock, reloads under the lock, and writes. The pending list is cleared whether or not the write worked, and the outcome is returned as a bool. With that in place, the destructor flush and `finish()` no longer have a purpose. The test that expected values to stay in memory after an unwritable save goes too.

`update()` needs the same treatment, and it has to run the edit only when the lock is held and the file reads. Otherwise the edit's reads would be stale, and its saves would go nowhere. It returns true when stored. Inside a batch it still just runs the edit and returns true, because the batch end decides. If the edit throws, its saves are dropped by the same guard that lowers `batch_depth_`.

Reporting works in two ways:
- A failed update always tells the user.
- A save made in passing tells once, until something is stored again. The message then says so, so a read-only folder does not raise a box per save.
- The tell still happens only after the lock is released.

For a busy lock, `getLockInfo` names the holder. If the program name matches our own executable, the message says another copy of QTX has kept it busy for a given time. Otherwise it names the other program and its process, and the host if it differs.

Lock waiting changes to polling `tryLock(0)` with short sleeps up to `lock_wait_ms_`. That way a change gets its turn between the brief writes of busy copies. A blocking wait could keep losing the race.

For reading, `load()` will `lstat` first. A missing file reads as empty, as now. Anything else that is not a regular file is refused with a reason and never opened. `lock()` will also refuse a FIFO or device sitting at the lock file's name.

The open uses O_NONBLOCK and O_NOCTTY, and `fstat` checks again for a regular file and the 1 MB limit. `read_fd` reads at most one byte past the limit, so a file that grew after the check is caught. An unreadable file records its reason, which becomes "it cannot be read: …" under the lock. Writing moves from QSaveFile to a shared files helper that refuses non-regular targets and reports the system error. Settings that would grow past the limit are not written, since they could not be read back.

Tests should pin down several things:
- A change made while another copy holds the lock is not stored then or later, and the exact message names this process's pid and the 50 ms wait.
- The next change goes onto the file as it stands.
- `update` returns false and does not run its edit when the lock is busy.
- A FIFO at the settings path or the lock path is refused without hanging.
- An oversized file is not read or overwritten.